When the TCP connection to the sound modem fails (refused, unreachable, unknown host, no answer), the terminal stays "on" silently until the button is pressed again. It should report why the attempt failed and switch the carrier off. It should also try again after a dropped connection. And it should use the modem's host and port from the settings at each attempt.

Today ConnectHandlers wires wskiss's connected, readyRead and disconnected signals straight to the form. CmdConnectTCP_Click calls connectToHost with the carrier's stored host and port. No failure is reported, so a refused connection leaves TcpLinkOn true with no message. Failure handling is growing: attempt failures, retry timing and a timeout. So I move the socket wiring out of ConnectHandlers into a ConnectTcpHandlers next to the rest of the TCP carrier code. There it can also hook the carrier's new TcpAttemptFailed and TcpRetryDue signals. ConnectHandlers then just calls it.

The attempt must start last in the click handler, because it can fail before the call returns. TcpLinkOn and the buttons must already be set by then. The form tracks m_tcpRetryAttempt so that a failure during reconnecting schedules another retry instead of being reported. Tests should cover refused, unreachable, name-not-found and no-answer failures, each switching the carrier off with the reason given, plus reconnecting after a drop.